Three report features misbehave in rendering. A memo's Highlight condition is ignored: rows that meet it should print in the highlight font and fill colour. A TfrxSubreport object does nothing where it sits, and the page it points to prints again as a separate page. Instead, that page's bands should print below the band holding the sub-report, shifted to its left edge. Child bands that point back at each other recurse without end. Real designer reports use all three, so today they render wrong or never finish.

Today `layOut` takes a memo's font only from the plain "Font.*" properties, and the draw step reads the fill straight from the object's "Color" property. It only draws the fill when `HasProp("Color")` holds and the colour is neither `kNoColor` nor white. Nothing looks at "Highlight.Condition". The top-level loop renders every `TfrxReportPage`, including one that a sub-report names. In `showBand`, the only guard on the child chain is `child != band`. So C1 → C2 → C1 is never caught, and it recurses until the stack runs out.

For highlights, I give `fontOf` an optional prefix so the same code reads "Highlight.Font.*" with the same defaults. I don't copy the function. The fill colour has to be chosen at layout time, because that is when I know whether the condition holds, so it goes into `Laid` as `fill`. It starts from "Color" with `kNoColor` as default and is replaced by "Highlight.Color" when the memo is highlighted. Since `kNoColor` is now the default, the `HasProp("Color")` test in the draw step is redundant, and I drop it. Without that, a highlight colour on a memo with no Color of its own would never show. The condition is checked with `evaluate`. An empty or whitespace condition counts as false, and so does a null result. An `Exception` while compiling or running the condition also counts as false and leaves the memo as it is. Version-2 texts that the fix-up could not rewrite should not break the whole report.

For sub-reports, I first collect the pages named by every `TfrxSubreport` in `AllObjects()` and skip those pages in the top-level loop. After a band is placed and `m_curY` has moved past it, each laid object of that class prints its page. That means the page's title, each master data block through `showData`, then its summary, with `m_left` shifted by the sub-report's `Left()`. I reuse the existing `structure` and `showData` path rather than calling `renderPage`, because `renderPage` would start a new page. It would also bring in that page's headers and footers, which a nested page should not print. `m_left` and `m_reprint` are saved and restored so the outer page's layout and reprinted headers come back afterwards. A missing page is skipped, and so is a page equal to `m_page`. A page already on the new `m_subPages` stack is skipped too, which stops a sub-report that names its own page or any page already being printed this way.

For children, I keep a stack `m_chain` of bands whose child is being shown. A child already on it is not entered again. This still allows the same child band to follow different parents at different times, because the stack empties as each `showBand` call returns. A global "already shown" set would break that. In the C1/C2 loop, the print order is the master, C1, C2, and then it stops.

Edge cases: a highlighted memo with no "Highlight.Color" loses its normal fill, because the highlight takes over both font and fill. The highlight font falls back to the default height when "Highlight.Font.Height" is absent. Sub-report pages print only their title, masters and summary. Their page headers and footers are not printed.

Tests should pin down several things. Two rows where only one meets the condition should give black and red text and exactly one yellow fill. A title holding a sub-report at Left 50 should print on one page as Title, r1, r2, End, with the nested row 50 units to the right. That nested page's own self-referencing sub-report should be ignored. The C1/C2 cycle should print once and stop.